The uploader sends tests first and the rig's events when no test waits, but programme snapshots placed in the outbox are never sent to the server. They should be uploaded the same careful way, before events and only once no test is waiting.

Today LabUploader's thread takes the oldest test from the outbox and removes it only once the server has committed it. With no test waiting, it sends events in the same way, and WakeForEvents() nudges that lower-priority path. Programme snapshots are a new kind of outbox entry that the thread does not yet look at. The simplest fit is to treat them like events. They are lower priority than tests, they are removed only after commit, and they get the same backoff while the server cannot be reached. They go ahead of events, which are probably the noisier stream. I reuse WakeForEvents() as the wake-up for snapshots rather than adding another wake method, so callers adding a snapshot call it, and its comment and the class header need to say so.

The loop in the implementation needs the snapshot step between tests and events. The outbox needs a way to read the oldest snapshot and delete it after commit. Tests should check that a waiting test still goes before a snapshot, and that a snapshot goes before events. They should also check that a snapshot stays in the outbox when sending fails and is kept across the backoff.